A mutex shared between processes has to notice when the thread that holds it dies. Today that depends on a lock the thread holds on a shared "file of lives", and that breaks in ordinary situations. If the owner forks a child, or another process shares its memory and files, the owner's death may not be noticed. A holder that closes inherited descriptors loses its life. A process that starts while another is tearing down the file can be refused. And a waiter can time out without one last try after a release. Every one of these should work.

Right now a thread's life is a number drawn below 2^62 and held as an open-file-description lock at that offset in the namespace's file of lives. A thread redraws up to `kDraws` times, and the file is replaced only when it holds no life. Waiters find out about deaths by polling: every `kLifeLook` of 2 ms they ask whether the owner, the claimant or the next in line has ended, because the system wakes nobody at a death.

That design has gaps. An OFD lock belongs to the open file description, not to the thread. A forked child shares the description, so it probably keeps the dead parent's life looking held. A process cloned with `CLONE_FILES` keeps the descriptor open after the owner dies. A program that closes every descriptor it did not open itself drops the lock outright, even though its thread is still running. The random draw can also give up, and a process that starts while another removes the file has nothing to draw from. I'm moving lives to seats in a shared block instead. Each seat has a robust lock word that the thread holds while it runs, plus a tenure that is raised on each claim. The kernel marks a robust word `FUTEX_OWNER_DIED` when the thread exits, which is before memory teardown and file closing. So a death is seen no matter what else outlives the owner, and a waiter can sleep beside the owner's word with `futex_waitv` instead of polling. I considered plain per-process `F_SETLK` locks, since they would not survive a fork, but they vanish on any close of the file, so they don't fix the descriptor-closing case.

This test file has to pin each of those cases down. `KilledOwnerLeavesItAbandonedForTheNextOwner` becomes a loop over three cases: nothing beside the owner, a forked child, and a process sharing its memory and files. The forked child must see `Lock(0)` time out and `Unlock` fail, so it cannot act as its parent's owner. In each case the next locker gets `Abandoned`, and the test checks with `kill(livesOn, 0)` that whatever outlives the owner is still alive at that moment. The sharer is made with `clone`, using `CLONE_VM | CLONE_FILES`, with `syscall` itself as the entry function running `SYS_pause` on a static stack. That way no program code runs on the new stack for the sanitizers to follow as the caller's thread.

`WaitsTimeOutWhileAnotherProcessHoldsIt` gets a holder that dup2s `/dev/null` over every descriptor from 3 to 1023 and then closes it, sparing its pipes. The parent now creates the mutex first, because a block that nobody holds open is made anew by the next open.

With `kSleepMost` as the cap on each sleep, a waiter stopped in its sleep past its deadline, with the mutex released meanwhile, must still try once more. The test numbers the attempts and catches the waiter stopped in `SYS_futex` or `SYS_futex_waitv` via /proc. It waits well past the recorded end, since the real deadline lands a little later, and then expects the same attempt to take the lock.

Last, 400 processes run 8 at a time (150 under sanitizers). Each locks once and exits through `std::exit`, so the end handlers run and clean up. None may be refused. Then, while the test holds the whole block of lives with an OFD write lock, a fresh process has to sit in `clock_nanosleep` and succeed once the block is freed, not fail. The helper that recognises a waiter's futex waits also has to accept `futex_waitv`, and it needs to read the claimant's thread id out of its life.